Running `index create TABLE TAG EXPR` on a FoxPro table (level 25) should not try to add a production tag. The engine opens no production index with a FoxPro table. The header flag a tag would set means a structural .cdx file to FoxPro, so the result would be wrong. The command should refuse with a clear message pointing to `--ndx FILE` for a single index file. The help text and the header notes of the tool should say so too, and a test should pin the message.

Today `CheckedTagName` only checks the form of the tag name and whether a tag of that name is already among `ProductionTags(table)`. It never looks at the table level, so a FoxPro table passes through to the engine as if a production index could be made. I'll add a check at the very top of `CheckedTagName`: if `table.TableLevel()` is 25, held in a named constant, throw a `TToolError` saying "A FoxPro table has no production index; --ndx FILE makes a single index file." I put it first so it wins over the tag-name form check and the duplicate check. Whatever tag is given, a FoxPro table is told the real reason. I'd rather refuse than try to write a .cdx, since the engine doesn't handle that. The `--ndx` path stays open for these tables. I still need to confirm it doesn't run through `CheckedTagName`.

The usage text for `index create` gains a clause that a FoxPro table takes single index files only, and the file header comment lists this refusal next to the others. In the error-case test fixture I'll create `f.dbf` at level 25 with a NAME column and add an `{X}` placeholder for it. A case named `TagOfAFoxProTable` then runs `index create {X} BYNAME NAME` and expects exactly that message as the whole of standard error. The placeholder comment in `IndexErrorCase` needs to mention `{X}`.